Opening the best program for a challenge loads the kept file itself. The window then takes that file's name, so a plain Save writes the user's edits over the program whose score is on record. The best program should open as an untitled copy holding its text. Saving the copy should ask for a name and leave the kept file unchanged, so the program behind the recorded score stays intact.

Today on_actionOpenBest_triggered checks the challenge row, checks that a best record exists, calls maybeSave, and then hands d->records.bestFileName(row) to loadFile. loadFile reads the file, puts the text in the editor, sets d->state.fileName to that path and calls unchanged(). The title then names the kept file and Save writes straight back to it. That is the cause: the loaded text is bound to the record's own file.

What I want is loadFile's reading and error message without its binding of the file name. I'll split loadFile into two helpers. readProgram calls readProgramFile and shows the "Open failed" warning when reading fails. showProgram puts text into the editor, sets the file name (empty meaning untitled) and calls unchanged(). Open Best then reads the file and shows it with an empty name. If reading fails, the warning appears and the editor is left alone. on_actionNew_triggered can use showProgram with empty text and an empty name instead of clearing the editor and file name by hand. loadFile becomes readProgram followed by showProgram with the real name. I could instead clear d->state.fileName after loadFile, but that would set the title twice and spread the state changes out. The split keeps one place that decides what "shown and unchanged" means. The header needs the two new private declarations.

The openBest test should check that the title is just "Zindle" after opening. It should then append to the text, save, answer the save dialog with a temporary path, and check three things: the copy holds the edited text, the kept best file still reads "echo ,.", and the title names the copy. For that the test window needs to answer file dialogs. So the dialog-answering window class should move out of the program-files test into a shared header that both tests use.